When a level has many scripted characters and each one's script logs its own line on every run, every tick writes to the log as much as there are characters. The log grows without bound and slows the game. A tick should write only a bounded first part of its log output, then one line saying how many more lines it left out. This should hold on every tick, not just the first.

Today LogPrintf hands every formatted line straight to the host's WriteLog, so nothing limits what one tick produces. Two hundred characters each running a script that calls Message with a long, distinct text write two hundred long lines on every tick. The lines all differ, so collapsing repeats cannot help. The bound I want is a tick-scoped budget in bytes, kept per thread. A line that starts inside the budget is written whole. Once the budget is used up, the rest is counted instead of written, and when the scope closes it writes one summary line beginning "This tick wrote ". Counting bytes suits this case better than counting lines, because each line here is several hundred characters. Runs get their own line-based scope, and nested scopes of the same kind add nothing.

In this test file I need a test that builds this case. It writes a chatty.ai script that logs the character's name plus 300 'x's, and adds 200 scripted characters with it. The builtin script game has to be set up so Message exists. The test runs two ticks and clears the host log before each one. Per tick it checks three things: the log stays within kTickBytes plus a margin for the last whole line and the summary; the summary line is present; and the written messages plus the counted number add up to exactly the 200 characters. Checking the second tick pins down that the scope's state resets.